Backing up a folder that holds an SQLite database in use goes wrong in two ways. Its -journal, -wal or -shm side files get archived next to the database copy, and when restored they can roll the database back to older pages. Also, a file deleted between listing the folder and reading it makes the whole backup fail. Side files of databases should be left out, and files that vanish mid-backup should simply be skipped.

Right now listFiles keeps every regular file that is not the skipped path and has a safe relative path, so a database's -journal, -wal and -shm files go into the archive. The database itself is probably read whole under a read lock elsewhere, so that copy is already consistent. A journal from a transaction in progress, restored beside it, would be applied on open and roll it back. Rather than dropping anything with those suffixes, I will exclude a file only when stripping the suffix leaves a path that isSqliteDatabase accepts. That way an unrelated file like "notes-wal" is still backed up. I still need to check that isSqliteDatabase is reachable from here and is cheap enough to call per candidate.

The second problem is in createBackup's loop: any non-empty problem from run.add aborts the backup. A file removed after listing produces such a problem even though it is no longer part of the folder. I don't want to treat every open error as ignorable, because unreadable files must still fail. So I set entry.size to -1 before the call. A failure that leaves it negative and finds the file absent means the file vanished before anything was written, and only then do I skip it. This depends on run.add assigning entry.size once the header is written, which needs confirming. Tests should cover a database with a -wal beside it being excluded, a look-alike non-database file kept, and a file deleted after listing not failing the backup.